Several benchmark files each keep their own copy of the same two helpers. One times a comparator loop and returns nanoseconds per call. The other builds the ratio counter that the reporter's rate inversion turns into "benchmark time over comparator time". The log-line benchmark also writes that counter expression out by hand at every use. These copies can drift apart without anyone noticing, and the ratio is fiddly to get right. I want one shared definition that every benchmark in the project uses, so every comparator ratio is measured and reported the same way.

Today the log-line benchmark file defines its own timer, NanosecondsPerLine. It reads std::chrono::steady_clock, runs the work `count` times, and divides the elapsed nanoseconds by `count`. Each compose_per_copy or compose_per_field_copy counter is then built inline as benchmark::Counter(plainNs * 1e-9, kIsIterationInvariantRate | kInvert), or with fieldNs in place of plainNs. That expression appears five times across BM_ComposeGenericLine, BM_EscapeTextField, BM_EscapeTextFieldOnPath and ReportTimeTexts. Two other benchmark files each carry a NanosecondsPerCall template with the same body and a RatioTo function that wraps exactly that counter expression. So the same measurement and the same reporting trick exist in three places under two names.

Why it matters: the ratio counter only works through a non-obvious chain. The comparator time is converted to seconds, marked as an iteration-invariant rate so the reporter multiplies by iterations and divides by elapsed time, and then inverted. The result is the benchmark's own per-iteration time over the comparator's. If one copy drops the 1e-9 or one of the flags, that benchmark's ratio silently means something else. One definition removes that risk.

I'll move both helpers into a small shared header, bench/comparator_timing.h, in a Vexo::Bench namespace, under the names NanosecondsPerCall and RatioTo that the other two files already use. Each file then pulls them in with using-declarations. Keeping the existing names means the other two files only need their local definitions deleted and the include plus using lines added. Here I rename the calls from NanosecondsPerLine to NanosecondsPerCall. I also replace each inline counter with RatioTo(plainNs) or RatioTo(fieldNs), and drop the <chrono> include since nothing else in the file reads the clock.

One alternative is to keep NanosecondsPerLine as a thin alias, because "per line" reads better in the log benchmarks. But several of its uses time per text or per copy, not per line, so the generic name fits better. The comment above TimeTextsCopyNs already speaks of copies. Another alternative is to leave this file's inline counters alone and only share the timer. I'd rather not: the repeated counter expression is the most error-prone part. The comments about "the reporter's inversion" should stay at the use sites where they explain the ratio, and the helper's own comment can state it once.

The shared template should take the callable the same way the existing copies do and behave identically. That means the same steady_clock, the same loop with no warm-up, and the same division by `count`, so timings do not shift. The callers pass lambdas that capture by reference and call DoNotOptimize and ClobberMemory, so passing by value or by forwarding reference makes no practical difference. Callers always pass `count` as the larger of state.iterations() and 100000, so a count of zero never reaches the division. The header must include <benchmark/benchmark.h>, <chrono> and <cstddef> itself rather than lean on what each includer happens to include first. Any other benchmark files with their own copy still need a look, and the build rules must make the header reachable from each benchmark target.

There is no unit test for benchmark helpers. The check is that every benchmark target still builds, and that running them still reports the same counter names. Those are output_bytes, copy_ns_per_text, copy_ns, field_copy_ns_per_line, compose_per_copy and compose_per_field_copy here, plus the ratio counters in the other two files, with values in the same range as before. If anyone adds a test, it should pin down that a known comparator time produces a ratio counter whose flags are exactly the iteration-invariant rate plus inversion, with the value scaled to seconds.